While CSV rows are scanned, every date cell whose order is still unconfirmed gets copied into one growing buffer. A large file with no confirmed date order can pile up a lot of copied text. Waiting cells should cost little memory, and settling them should give the same answer as today.

Today `TRowDateTests::wait` appends each waiting cell's characters to `m_waiting` and records its end in `m_waitingEnds`. It forces `settle()` once the count reaches `kMaxWaiting` or the text reaches `kMaxWaitingText`. `settle()` then rebuilds each cell from the buffer and tests them last first, stopping at the first confirmed order. The copying exists only because the row's cells get overwritten by the next row. The source line itself, though, is a `QString` that is implicitly shared. So I can keep the line, the separator and the index of the first cell that may wait, one `Waiting` entry per row, and split the line again with `SplitCSVLine` at settle time. That replaces the text cap with a per-row count. `row()` needs the line and separator, so `ScanCSV` has to pass `line` and `config.CFieldSeparator`.

The risk is that settle picks a different set of cells than `row()` did. I'll put the selection into one shared walk, `visitWaitingCells`, that both use. It skips empty cells, cells equal to the last tested one, cells before `from`, and, with dots on, cells holding "/" or "-". Order matters: rows go last first, and cells within a row go last first. I'll also count drops in `m_drops`. A test should check that a confirmed order taken from waiting rows matches the old behaviour, including repeated cells and dot-rule rows.